The report footer prints "Date …" from the machine's wall clock. Other places that stamp or compare today's date use the program's own notion of today. The footer, and the report-module test that checks it, should use that same program date. This keeps printed reports consistent with the rest of the program and keeps the test deterministic.

The report-module test builds the expected footer string from QDate::currentDate() formatted with qtFormat. It then checks every page of a three-page CustomerList preview against that string. The footer code itself is moving to ProgramToday(), so the test has to follow. Otherwise, whenever the program's today differs from the wall clock, the expected text no longer matches what DocumentFooter prints. Other tests are probably making the same swap for modify dates. I change only how `today` is computed, and the page loop stays as it is.

The test file needs a declaration of ProgramToday() from trace/ProgramClock.h. I place that include at the bottom, between QTEST_MAIN and the .moc include. This is legal because an include works at file scope. It is awkward, though, since the function is used earlier in the file. It probably compiles only because something already included above pulls in ProgramClock.h. I should check that, or move the include up with the others.